Two problems with PNG files. Reading refuses files that carry extra bytes after the end chunk, which image editors often leave there, even though libpng itself would read those files without trouble. The only reason is our own pre-check of chunk lengths. Writing has the opposite weakness. When saving fails, the error gives no reason, and a failure that only appears when the file is closed, such as a full disk refusing the last bytes, can go unnoticed. Such files should read normally, and every write failure should be caught and say why it happened.

Before libpng sees the data, chunksFit walks every chunk from the given position to the end of the bytes. It reads each 4-byte big-endian length and refuses the input if the 12-byte frame does not fit, or if the declared length runs past the remaining bytes. That guard exists because libpng allocates an ancillary chunk by its length field before reading any of it. The walk does not stop at the end chunk, though. Whatever trailing bytes an editor appended get read as another chunk header, and a garbage length makes the whole file "not fit". libpng reads nothing past the end chunk, so those bytes should be ignored. I'll compare the four type bytes at offset 4 with 'I','E','N','D' and return true there. The comparison goes after the existing frame and length check, so a truncated end chunk is still refused. Any oversized chunk before it is refused as well, because the walk has already checked it. Trailing data shorter than a header already passed before, and it still does.

For writing, WritePng currently opens an ofstream, writes, and checks flush. The close happens in the destructor, and nobody looks at its result. An error that only shows up at close is therefore lost. The thrown failure also carries no system reason. I could call close() on the stream and check failbit, but iostreams do not reliably keep errno. Plain stdio makes every step observable, so I'll use fopen, fwrite, fflush and fclose and check all four. I clear errno before writing and save it right after the flush, because fclose may overwrite it. The message uses the earlier reason if there is one, then the one from fclose, and falls back to "write error". A failed open reports strerror(errno) directly. The message is built as failure.what() plus the reason, wrapped in EInOutError. An empty encoding still throws the plain failure. The includes change with this: cerrno and cstdio come in, and fstream goes out.

Other code probably relies on these messages. The character sheet tool now checks up front whether its output folder can be written to, and it reports any write problem to the user. Those callers need a look to make sure they surface what() rather than a fixed string.

Tests should cover several cases. A valid PNG with arbitrary bytes after IEND, including bytes that look like a huge length, should read. A PNG with an oversized chunk before IEND should still be refused. An IEND whose own frame is cut short should be refused. Writing into a missing folder should throw with the system reason in the message. Where available, a device that is always full should show that a late write failure is reported and not silently accepted.